Forms currently get only an inert menu manager. Soft keys and menu bars never appear, and the old comment says it stays that way until the menu controls exist. Those controls now exist. Forms should get a working menu manager that fits the device: smartphone style, or pocket style with or without soft keys.

Today install_controls hooks up make_auto_control only. It leaves a comment saying forms keep the inert manager until the menu controls arrive. With the smartphone and pocket implementations available, I can set hooks.make_menu_manager to a small factory in an anonymous namespace. It picks MenuManagerImplSmartphone when static_capability_is_smartphone() is true. Otherwise it picks MenuManagerImplPocket and passes static_capability_has_soft_keys(), so pocket devices with and without soft keys share one class. I keep the choice behind the hook rather than in the form code, because the skin layer should not depend on the controls layer.

The managers build their bars from resource templates. So install_controls has to call register_program_resources() before any form asks for a manager, and I still need to check that calling it here doesn't clash with another registration. A test should check three things: the smartphone case gives the smartphone manager, the pocket case passes the soft-key flag through, and the bar resources are in place once install_controls has run.